The candidate-array source and several neighbouring kernel files do not follow the project's formatting style. Many lines run past the column limit. Some short free functions are squeezed onto one line. Several case labels share a line, and some if/else pairs put both branches beside their conditions. One file's includes are out of order. Running the formatter over these files therefore produces large unrelated diffs, and those diffs bury real changes in review. The files should be brought in line with the standard style once, with no change at all in behaviour.

The file defines t_arrayWord, the page of candidate words, with its ranked and pinned lists, the text hash index and the comparison helpers. Functionally it is fine. The trouble is layout. IsLetterId and IsCloud are written as one-line free functions. Long conditions, such as the one in CompareRanked that tests kind, sourceType, arcClass and kCandArcStrong, sit on lines past the column limit. So do several ArenaAllocAligned calls, the memmove calls in InsertRanked and InsertPinned, and the stays expression in IndexRemove. IsFilteredOut lists `case 1: case 5: case 7: case 10: case 14:` on one line. FindRankedIndex puts `if (c > 0) hi = mid;` and its `else` on single lines, and InsertRanked does the same with its CompareRanked test. None of this matches what the formatter produces. Anyone who runs it before editing gets a wall of whitespace noise.

The cause is only that these files were written, or last touched, without running the formatter. I will not hand-edit a few spots. Instead I will reformat each affected file wholesale with the project's formatter settings, so that running it afterwards changes nothing. That is the point: after this one-time pass, later changes show only their real content. The other files in the batch get the same treatment, including the English segmentation helpers, the candidate-array tests and the cloud request code, whose cand_word include is moved into sorted order among the kernel/runtime headers.

The reformat must not change meaning, so I will check the few places where layout touches logic. In CompareRanked the conjunction is only re-wrapped. Its terms stay in the same order and the negated strong-arc clause keeps its parentheses, so short-circuiting is unchanged. In IsFilteredOut the split case labels still fall through to the same break, and the default still calls ContainsWord. The one-line if/else pairs become braceless four-line forms with the same branches. The nested ternary in EvictLastMulti gets new indentation, but its parentheses stay where they are. The IndexRemove ternary and the CompactSegments runGoesOn expression are only wrapped. The constructor's initializer list goes one member per line in the same order, so initialization order stays the same.

Some short functions stay on one line. Single-statement member functions defined inside a class or struct, such as the conversion operator on the test helper and U16 and U32 on the little-endian writer, are left compact by the formatter. Free functions like CoversAll, IsUpper, Fold and Length are expanded. I will take whatever the formatter emits rather than arguing with individual choices, because a hand-tuned exception would be undone by the next run.

Nothing else needs to change. No identifiers, signatures or headers change meaning, and the include reorder is only a sort among headers that are already included. I should still confirm that the moved cand_word include does not depend on being first. If a later header relied on it being seen earlier, sorting could break the build, so a full compile of the touched files is the real check.

For testing there is no new behaviour to pin down. The existing CandArrayTest cases, such as EachOrderRuleDecidesOnItsOwn, exercise the ordering rules in CompareCandidates and CompareRanked. Those must pass unchanged, and that, together with a clean build, shows the reformat is behaviour-neutral. The other check is that the formatter, run again over every touched file, reports no further edits.